Printing or exporting a large report to PDF or a printer builds every page in memory first, and only then does anything reach the output. With long reports this holds the whole document at once and keeps the user waiting with nothing happening. Pages should instead go to the output one by one as they are completed, so only the page being laid out is kept. Page numbers and "page X of Y" must still come out right on every page, the report's page limit must still hold, and the existing all-at-once generation must keep working for callers that need it.

Today ReportEngine::generate runs the whole layout through m_flow, then takes every page out of PageFlow::pages() in one piece. It cuts the list down to pageLimit when the limit is positive and smaller than the page count, and then fillPageVariables walks every noted page variable and writes its text using the final page count. ReportEngine::print calls generate and passes the finished RenderedReport to output.output. So every page exists in memory before the output sees any of them, and that is the problem for long reports.

The fix is to let PageFlow hand each page off when the next one starts. I give it a page handler, a handOverPage that takes the last page off m_pages, and a handed-over counter so that pageCount and the page index stored with each PageVariable still count pages that are already gone. ReportEngine gets a generate overload that takes a PageHandler, wraps it so that nothing past pageLimit is forwarded, and returns how many pages it handed over. A qScopeGuard clears the flow's handler on every exit, because the handler captures locals and the caller's handler may throw to stop. After finishPage one more explicit handOverPage is needed, or the final page is never delivered. The old generate stays and becomes a thin collector on top of the new overload, so its result does not change.

Page numbers are the hard case. A page leaves before the total is known, so I can't fill the variables before handing it over. I move the filling into a public fillPageNumbers(page, index, count) that the reader calls when it needs the page, with count < 0 meaning the total is not known yet (the header says this prints as "?"; probably pageText handles that). Because pageVariables are appended in page order, I can lower_bound on the page index and not scan the whole list each time. I skip a slot whose item index is past the page's item count. Pages past the limit are still laid out, but they are dropped and never reach the handler.

ReportEngine::print now calls output.print(engine), so ReportOutput needs a print method. PdfOutput and PrinterOutput implement it through a page source that generates from the engine, and they paint a range while turning the event loop between pages. Other outputs and that page source still need a look to confirm they call fillPageNumbers. I also expose report() so outputs can read the name, copies and document name.

Tests should check that the handler gets pages in order with numbers still empty, and that generate(handler) returns min(page count, pageLimit) with nothing past the limit handed over. They should check that the last page arrives, that the collecting generate gives the same pages and "X of Y" text as before, that fillPageNumbers with a negative count gives the unknown marker, and that a handler that throws leaves the flow without a dangling handler.